The buckling-distance plausibility check should follow the span exactly. It currently accepts a distance of 3.46 against a span of 3.456, because that is how the span shows when rounded. A distance longer than the real span should be rejected, as should one at or below the lower limit of 0.3, while 0.31 and the exact span stay acceptable. A depth typed into a non-standard section that is not a number, such as "6OO", should stop the run cleanly. It should say "The depth h "6OO" is not a number.", recalculate nothing, show no results as current and not leave loading flagged.

The plausibility check currently treats a brace spacing equal to the rounded span as fine, and the existing test pins that: span 3.456, spacing 3.46, no complaint. That tolerance lets a buckling length longer than the member through. I want the comparison made against the stored span itself, with no rounding. I also want the lower bound covered. So I'm turning the single case into a small table: 3.456 and 0.31 are plausible, 0.3 and 3.46 are not. Each case goes through Implausible_input with the distance streamed into the failure output, so a broken boundary shows which value failed. Putting 0.3 exactly on the failing side fixes that the lower limit is exclusive. The old default of "3.46" is no longer a free pass, so whatever fills in the default spacing probably needs a look to be sure it isn't stored above the span.

For typed dimensions, a field like Txt_h1 holding "6OO" (letters, not zeros) with decimal_comma on must be caught when the fields are read at run time. I can't be sure what happens with such text today. The wanted outcome is that Run_design_calculation returns before the recalculation count moves, and that its last message is exactly the "is not a number" text quoting the input. Results_are_current must be false, and loading_in_progress must be reset to kFalse. That last point guards against an early return that leaves the busy flag set.

Separately, the national-choice test calls Start_program with a temporary directory, and that apparently changes the working directory. I'll save fs::current_path() beforehand and restore it right after. That way later tests don't run from a temporary folder and pick up or write files in the wrong place.